Several windows and dialogs store the user's settings choices (language, style, name format, keymap, music file, tooltips) by each repeating the same code for the bounded click wait and the refusal warning. The copies already differ in small ways. Every settings choice should wait for another program's lock for at most one click's time, and should report a refusal the same way from one shared place.

Today each caller looks up TuvoProps::instance()->db(), opens a scope with a TuvoBusyLimit set to TuvoDB::clickWaitMs, runs its setter, closes the scope, and then fetches the file's refusalText() for a message. ApplicationWindow has its own SettingsClick wrapper and tellSettingRefused member. TrainingMainWindow has a settingsFile() helper. LanguageDialog writes the whole thing out by hand. I want TuvoProps, which owns the file, to offer storeWithinAClick, taking a std::function<bool()> of setters and returning what they return. Passing a callable lets the settings that are not plain key writes, such as setKeymap, setTooltip and setMusicFile, run under the same limit. That is why I don't just add click-bounded versions of setInt and setString. The header needs <functional>.

Every caller has to change over. The message moves into a free tellSettingRefused(widget) that the callers reach through ClickRead.h. Edge case: with no data file, the limit should probably do nothing, and a failed store keeps whatever meaning each caller gives it today. ApplicationWindow::styleSelected still checks settingsFile() and lets the style hold for the session when there is no data file. A test should check that the return value passes through unchanged. It should also check that the wait, with another program holding the lock, stays within clickWaitMs and is lifted again afterwards.